When the machine's address changes, the IP checkup tick runs the listen-port self-test directly inside the timer handler, so other events get processed mid-handler. The move to the new address should finish from the event loop instead, without nested event processing. A repeated tick during the choice should not start a second move.

Right now Core::ipCheckupTick notices the address change, calls setLocalAddress and detectSubnet, then calls chooseListenPort synchronously, falls back to FallbackPort on 0, and restarts the keeper. The port self-test probably spins events while it waits for sockets, so a timer that is due now fires inside the tick. That re-entrancy is the problem. Instead of running a local loop, I'll have the tick start an asynchronous choice through the chooser with chooseListenPortLater and return at once. The chooser emits portChosen, and a new moveToNewAddress slot applies the FallbackPort rule and restarts listening. While isChoosing() is true, the tick returns early so a second move can't overlap the first.

The startup test should post a zero-delay singleShot before the tick and check that it has not run when the tick returns. It should check that localAddress is already updated and the chooser is busy. It then calls the tick again and waits for the person's balloon before checking port 1971, the unchanged id and the old socket closed. The chooser tests should cover several tiers through the event loop and confirm that only one portChosen arrives when two requests overlap.